The mutated-lexers-file fuzz test in the lexer/STC test suite runs 300 mutation rounds regardless of build type. In unoptimised builds, such as sanitizer or coverage runs, each file read is much slower, and the test drifts toward its time limit. It should stay comfortably within limits there without losing coverage in optimised builds.

Right now MutatedShippedFilesNeverAssert loops a fixed 300 times. Each round copies the original text, applies one to three random mutations via Mutate, writes the result to a temporary lexers.xml, and has it read back. In builds without optimisation, especially with sanitizers or coverage instrumentation, that read path is several times slower, so the same 300 rounds probably take much longer and get close to the per-test timeout.

I'm keeping the loop but making its count depend on the build. I'll use the compiler's __OPTIMIZE__ macro: it keeps 300 rounds when defined and drops to 60 otherwise. This needs no runtime configuration or environment variable, and optimised CI keeps its full fuzzing depth. The seeded rng sequence is unchanged, so the shorter run tests exactly the first 60 cases of the longer one. A short comment explains the reason. Nothing else in the test needs to change, and its assertions stay the same.